When a client opens an RFC 2217 port, the commands it gives before the server has agreed to the COM-PORT option are held and sent once the server agrees. If another thread gives a command, such as dropping DTR, at the moment the agreement arrives, that command can reach the server before the held ones. A DTR off can then go out ahead of the held DTR on, and the server is left with DTR on against the user's intent. Commands must reach the server in the order they were given, and a test should guard this.

Today Rfc2217Session::Decode runs the codec under codecMutex_. When ComPortAccepted() becomes true and held_ is not empty, it swaps held_ into a local vector, releases the lock, updates the answer deadline under modemMutex_, notifies, and only then calls send_ with the held bytes. Once the lock is gone, a command from another thread probably sees the option accepted and sends at once. Nothing stops it from reaching send_ between the unlock and the late send_(release). A Drop(kLineDtr) issued then would go out before the held DTR on.

The fix is to send the held bytes while codecMutex_ is still held, right after the replies, and then clear held_. A flag records that a release happened, so the deadline update and modemChanged_ notification still run after the lock, as they do now. I could instead add another mutex around the send, or give send_ a sequence order. But the only ordering that matters is held commands before anything sent after acceptance is visible, and that visibility is decided under codecMutex_. Sending inside the lock closes the gap most directly. It does mean send_ runs under codecMutex_, but send_(replies_) already does, so this adds no new kind of lock nesting. Whether the commanding paths take codecMutex_ before checking acceptance still needs a look, because the guarantee depends on it.

The test starts a session with DTR and RTS asked on, so a DTR on command is held. It feeds the server's DO for option 44 and a subnegotiation. The send callback starts a thread calling Drop(kLineDtr) on its first call after setup, which is the reply to the negotiation. The callback collects the bytes under a mutex. After joining that thread, the test must find both the DTR on and the DTR off subnegotiations, with on before off. Under the old code, the commander could win that race.